When a rip reads from a disc image and the image is cut short after the rip has read its track table, the track quietly shrinks to whatever the image still holds. The output comes out shorter with no read errors reported. A track lying wholly past the new end gives an output with nothing in it. Instead, each track should keep the length it had when the rip began. Sectors that are no longer there should count as read errors. A track of which nothing could be read should fail with a message naming the track, not leave a file behind.

Right now `OpenRipSource` opens either `GrabbedTrackStream` or `CdStream` with only the device, the row, the read options and the tap. Both look the track up through `FindCdTrack` against the table the image gives at that moment. If the image has been truncated, the track's length comes out smaller, or zero, and the stream simply ends early. Nothing counts as given up. `CommitRipOutput` then writes tags and keeps the temporary output whatever it holds. The cause is that the length the rip planned with, `job.sectors`, never reaches the stream.

I'll pass `job.sectors` through both `Create` calls, which hand it on to `FindCdTrack`. When that length is longer than the table now makes the track, the track keeps it, so reads past the image's end fail and show up in `stats.given_up` like any unreadable sector. A value of 0 keeps today's behaviour. I prefer this to failing the track outright once the table has shrunk, because a partly cut track still yields most of its audio and an honest error count. Only the case where nothing at all was read needs to become a failure.

That case gets a check that holds only when `job.image` is set, `job.stats` is non-null, `job.sectors > 0`, and `given_up >= job.sectors`. In `CommitRipOutput`, which runs before tagging or keeping the file, the check resets job progress to 0 and fails with the new `kImageHoldsNoTrack` text, numbered `row + 1`. In `RipTrack`, a `Failed` outcome is replaced with the same message. That replacement comes after `NoteReadStats`, which only runs when `job.audio` is null, so stats should be current by then. I still need to look at how the following `GrabbedTrackStream` `FailureText` branch treats an outcome already replaced here, and whether the stats pointer is filled for the track-reader path too.

Tests should pin down several cases in `FindCdTrack`. When `sectors` exceeds the current length, it returns that length with frames equal to `sectors * kSectorFrames`. When `sectors` is 0 or not longer than the current length, the result is unchanged. A job on an image whose sectors were all given up must fail with the track-numbered message and produce no output, while a partly read image track still commits. A non-image job with a full error count must not take the new path.